Several X11 end-to-end test fixtures carry their own copies of the same shadow-following helpers. Each has a loop that steps the shadow until a condition holds, a check of the shadow's top screen name, a wait for the window's log to settle on the shadow's stack, and a parser for which screen and widget took a press and its release. The copies differ only in step budgets and timeouts, so a fix to one easily misses the others. The tests should share one implementation of each helper, with the per-fixture limits and timeouts kept as they are today.

In this fixture, Until steps the shadow one frame of 20 at a time for up to 1500 iterations, stopping early once ready holds, and then returns ready(). OnTop fetches the shadow's Top() and compares its GetName() with the given name. WindowSettled takes the shadow's StackNames() and waits on the window's log until Settled(stack) holds, while the real program is running, bounded by kTimeout. The file also defines ClickTakenSince, which scans the log lines from mark for the first "mouse left-down" line carrying " screen=" and the "mouse left-up" after it, and joins their words with "|". Another fixture has the same code, with 3000 steps and kRunTimeout. A copy of ClickTakenSince also sits in a shared header.

I want one shared header, ShadowGuide.h, that provides StepShadowUntil taking an iteration bound, ShadowOnTop, and WindowSettledAsShadow taking the window's log, the real driver, the shadow and a timeout. I will keep the fixture methods as thin one-line wrappers. That way call sites stay unchanged, and each fixture still passes its own limit: 1500 here, 3000 in the other. I will move ClickTakenSince next to the input log reader, since it only parses log lines, and drop the local copy here. That also removes the duplicate definition this file would otherwise clash with once the reader header offers it. I still need to check that the remaining callers of ClickTakenSince in this file pick it up through the InputLogReader.h include.

Behaviour should stay identical: the same step size, the same bounds, the same running check, and the same timeout per fixture. Existing tests pinning the screens reached and the clicks taken should pass unchanged. A small unit test of ClickTakenSince on handcrafted lines would pin down three cases: an empty result before the release appears, lines without " screen=" being ignored, and only the first press counting.